Two things about the running service need to change. First, Locals.xml holds the password digests, which are as good as passwords to a client. Today the service's files follow whatever umask it runs under, so other users can end up reading it. A Locals.xml left readable by an older version should be narrowed to the owner at start-up, with a console line that says so. Second, when the service runs under systemd, its console lines reach the journal without a priority. Routine lines, client resets and real failures should each carry their own level.

The service writes its configuration into the state directory, and at the moment the modes of Locals.xml and the directory probably come from the process umask. Under the unit's UMask=0077 that happens to give a tight file, but a hand-started service or a different umask can leave Locals.xml readable by anyone. An installation upgraded from an older version may already have a 0644 file lying there. The store-level tests now write their fixtures owner-only, because a load reports any wider mode. So the service-level test has to show the whole path: the files are written owner-only, an old file is narrowed on load, and the other sockets and directories keep working.

In the new service-program test I start the service under umask 077, as the unit does, and then restore the umask. The management socket must stay reachable by its clients, so I expect 0755 on the ncalrpc directory and 0660 on the quensariasvc socket. Once AddServer creates state, I expect the state directory the service made to be 0750 and Locals.xml to be 0600. No Locals.bak.xml should be left behind. Then I stop the service and check the mode again, because the save at shutdown is another write.

For the upgrade case I chmod the file to 0644 and start again. I pin the exact console text, "<path>: mode 0644 let others read its password digests; narrowed to 0600", and check that the mode is now 0600. Narrowing must not disturb the content, so I enumerate the servers and compare the stored Password with PasswordDigest("open sesame"). That proves the export is kept as it was.

A mode check alone does not show that another user is actually kept out, so the last part runs only as root with setpriv available, and skips otherwise. As uid/gid 65534 I first show that the service-made directory refuses a listing. Then I open dir_ and state_ to 0755 and put a control file at 0644 so the reader is known to work. Only then do I expect reading Locals.xml to fail with "Permission denied" and print nothing containing "Password". Without the control, a broken setpriv invocation would pass the test for the wrong reason.

The second test covers console output under systemd. I fake JOURNAL_STREAM by stat-ing a log file and passing "dev:ino", which is how the service decides it is on the journal's stream. Then I exercise three cases. A client that logs on, reads and closes cleanly should print nothing. A client that resets via SetAbortiveClose should print only "<7>recv() failed: 104 Connection reset by peer"; I poll for that line rather than sleeping a fixed time. An export on a port another socket already holds should fail StartServer and print "<3>bind() failed: 98 Address already in use". To hold that port I need platform/socket.h for CreateSocket, BindSocket, ListenSocket and LocalPort.

I compare the whole log as lines, not with substring searches, so that any stray line such as a good-order close message fails the test. The banner should be "<6>Quensaria service running: ..." with the state and management paths. The service side still needs a look: where the console writer learns the journal stream, how the narrowing hooks into the store load, and which level each existing message is given.